In the hardware (cycle) timing, the ULA's timed interrupts come at the wrong moments. The real-time clock fires only at the start of line 100, and the end-of-display interrupt only on a line boundary. Every field is 312 lines, so the machine runs 50 × 312 lines a second rather than the chip's 40,000 cycles per field. Software that times itself against these interrupts, such as raster effects or music drivers, drifts or glitches. The cycle timing should place both interrupts on the tick where captured ULAs raise them and alternate 312- and 313-line fields, while the described timing keeps its current behaviour.

At present both timings share RaiseTimedInterrupts, and it runs once per line as the scanline clock moves on. EndHardwareLine calls it with kTimerLine, which is 100, so the real-time clock arrives at tick 0 of that line. End of display arrives at tick 0 of the line after the last shown line. The frame closes when lineCounter_ reaches kFrameLines, which is 312. That is right for the described timing. For the cycle timing it is coarse: an interrupt can land up to a line early or late against the processor. The field length also never alternates, so the clock period is 312 × 128 ticks rather than 40,000.

The captures give me the positions. Line 0 holds the field's first pixel, and that pixel sits at tick 48. The clock comes 98 lines and 126 cycles after it: 48 + 126 is 174, which is one line plus 46. That puts it on line 99 at tick 46 in a short field. In a long field it comes half a line later, at tick 46 + 64. End of display comes 96 cycles after the first pixel of the last shown line, which is tick 16 of the following line. Fields alternate between kShortFieldLines and kLongFieldLines, so two of them make 625 lines, 80,000 ticks.

An interrupt that falls mid-line has to be raised when the processor reaches that tick, not when the line ends. So at the end of each hardware line I schedule the coming line's single interrupt with ScheduleLineInterrupt. It records the status bit and its tick, and exposes the tick as LineInterruptTick. The bus compares against that due tick instead of kTicksPerLine and calls RaiseLineInterrupt when the processor gets there. Another approach would be to keep raising at line boundaries and make the processor adjust its timing, but that would smear the exact tick the captures give.

The end-of-display condition keeps the described timing's guard. It applies from kLastGapModeLine onwards, only if displayEnded_ is not yet set, and only when at or past kPictureLines or in a gap mode. A mode change late in the field therefore still gets its interrupt. A caller that steps whole lines never reaches the tick, so EndHardwareLine first raises any interrupt still pending.

Switching timing mid-frame needs care. StartDescribedLine must clear lineInterruptTick_ so nothing of the hardware schedule lingers. The hardware timing can also leave lineCounter_ at 312, on its 313th line. The described check therefore becomes lineCounter_ >= kFrameLines, or the frame would never end. Mode 7 in the cycle timing should decode as mode 4, as the chip does. The emulator's pacer must restart with the right lines per second whenever the timing is applied, since 312.5 × 50 differs from 312 × 50. The bus's Settle logic and its handling of unmapped pages also change to suit. I add LinesInLastFrame and LinesRun so tests can observe field lengths without counting interrupts themselves.

Tests should pin down several things. In the cycle timing, successive real-time-clock interrupts should be exactly 40,000 ticks apart, with the short-field one at line 99 tick 46 and the long-field one at tick 110. End of display should come at tick 16 of line 256, or line 250 in modes 3 and 6, and only once per field. LinesInLastFrame should alternate 312 and 313. A whole-line stepping caller should still receive both interrupts. Switching to the described timing on the 313th line should end the frame cleanly. The described timing's interrupts and its 312-line frame should stay as they were.